E-invoices need the seller's company data, but the data set loaded at startup has no place for it. Those details should be read along with the settings when the data directory opens. The invoice window should be able to edit them and save them back to the same directory.

Datenbestand currently builds the log, the Customizer from preferences.dat, the wine and customer managers and, later, the Merkzettel manager. It exposes them through GetVerwaltungen and a few getters. Nothing holds the seller details an e-invoice needs. I could add them as another entry in Verwaltungen, but that set has a fixed order that other code probably relies on, so I keep them outside it. Instead I give Datenbestand a plain Firmendaten member. The constructor loads it right after the Customizer, from Pfad(Firmendaten::kDatei). GetFirmendaten returns a mutable reference, and FirmendatenDatei returns the full path.

Datenbestand does not save the data itself. Whoever edits them writes them to FirmendatenDatei(), and the header comment should say so. The frame passes both the reference and the path to Hauptfenster through SetFirmendaten. That setter still has to be written on the Hauptfenster side. Laden probably has to cope with the file being missing on first start, and that still needs a look. A test should check that data saved to FirmendatenDatei() are read back by a new Datenbestand on the same directory, and that an absent file leaves the data empty without failing.